The combo box and the date-time picker each repeat the same painting of a closed drop-down: the sunken edge, the text field and the arrow button, pushed when open and grey when disabled. They should share one drawing so the two look alike and stay alike when either changes.

Both Paint functions today call GetClientRect and DrawEdge with EDGE_SUNKEN and BF_ADJUST, then cut a button of width kScrollBarSize off the right of the inner rect and treat the rest as the field. Later each calls DrawFrameControl with DFCS_SCROLLCOMBOBOX, adding DFCS_PUSHED while its popup or dropdown is open and DFCS_INACTIVE when disabled. The combo box builds the flags from state.popup and w->Enabled(), the picker from state.dropdown and its local enabled. The duplication lets the two drift apart. I declare two helpers next to ControlPaint in the controls header and implement them in the shared controls source. That file then needs the user_draw and metrics includes for DrawEdge, DrawFrameControl and kScrollBarSize.

The frame helper draws the edge and returns the field and button rects in one small struct, so callers can unpack them with structured bindings. The button helper stays separate because each control fills the field and draws its text between the two steps, so one combined call would not fit. The button helper takes plain bools, and callers pass pointer != nullptr. Tests should pin down that both controls still put the button exactly kScrollBarSize wide at the right of the inner edge, and that the pushed and inactive states render as they did before.